When an FMU calls the logger, its format string goes straight to vsnprintf and the resulting text goes straight to the console. A format with %n, numbered arguments, an unknown conversion or a trailing % can make the logger misread its arguments. Escape sequences, other control bytes or broken UTF-8 in a message can scramble the terminal or the log. FMU text should instead be shown faithfully and readably: such formats printed as written, with a note saying why they were not applied, and control or stray bytes shown as visible escapes.

Right now whatever the FMU passes to the logger callback is formatted and printed as is. The runner trusts every conversion in the format to match the variadic arguments, and it trusts every byte of the result to be printable. Neither holds for text that comes from someone else's binary. I want a small text module the session can use: one function that says why a format cannot be followed, one that builds the message from a va_list, and one that makes any string printable. This test file should pin all three down.

I am checking the format before calling vsnprintf, not passing it through and cleaning up afterwards. By the time vsnprintf has run on a %n or a mismatched conversion, the damage has already happened. The check only accepts conversions the logger can follow. That covers the usual flags, widths and precisions, * for both width and precision, length modifiers up to ll and z, the conversions s g d u f ld zu llx c p e a, and %%. It reports four other cases with distinct reasons: "it contains %n" (also when it comes as %hhn), "it numbers its arguments (%N$)", "it contains the unknown conversion %k", and "it ends inside a conversion" (for a bare trailing % and also for %-5). An empty reason means the format is accepted.

For the message builder, an unaccepted format comes back as the literal format plus " [format not applied: <reason>]". The test passes an int pointer with "a%nb" and checks that the int is still 0 afterwards. It also checks three other things: a normal "%s=%d" still formats, a 1000-character argument is not cut off at some internal buffer size, and a null format gives "(no message)". The helper that builds a va_list needs <cstdarg>.

For printable text, tab stays as it is. Newline, carriage return, ESC, DEL and NUL become \xNN, so one message stays on one line. Valid UTF-8 passes through, including U+00A0, the euro sign and a four-byte emoji. A C1 control encoded in UTF-8 is shown as \u009b. Byte sequences that are not valid UTF-8 are escaped byte by byte: a lone continuation byte, overlong forms of two and three bytes, an encoded surrogate, and a sequence cut off at the end. The NUL case needs a std::string literal so the string does not end at the embedded zero.

Two things elsewhere affect this file. First, chooseJava gains a selfContained argument. An FMU of ours that ships its own VM settings should not have the runner start a VM or require the session class. Once --jvm, --classpath or --jvm-option is given, the runner starts the VM and requires the class again. The existing table rows get false for the new argument and keep their expected results, and the two new rows cover these cases. Second, InputTable::parse no longer rejects a malformed cell by itself. Cells are now judged when a column is read as the type of the variable it feeds. The malformed-file test therefore reads every column as a Real through valueAt at time 0 with linear interpolation, and it keeps its expected messages and the inputMismatch code.

The session has to switch its logger callback to these functions. That wiring and the other callers are worth a look once the module exists.